The service must keep going when it cannot write its PID file, for example when the PID path points into a directory that does not exist. It should log the failure, run its `--once` pass, and still exit with status 0. That failure should be just as non-fatal as a failing cache build, and the test suite should prove both.

The `--once` test for a failing build currently passes a writable `root / "run.pid"` as the pidfile. It checks the log order from starting through the forced-update error to exiting, and then checks that the PID file is gone. That never exercises a PID file that cannot be created. I point `--pidfile` at `missing-dir/run.pid` under the root instead. The service should then log `failed to write PID file: open <pid>` with a `path=` field before `msg=starting`. After `msg=exiting`, its cleanup should log `failed to delete file: remove <pid>`. The `fs::exists` check no longer tells us anything, because the file never existed, so the ordered log assertions replace it.

I fold this into the existing test rather than adding a new one, because both failures are the same kind of non-fatal error on the `--once` path. A one-line comment states that. The service's PID-file handling probably needs a look to confirm it logs and continues rather than aborting, and that removal at exit only logs.